Writing a run of plain ASCII into a row only takes the vector path in whole strides. The cells left after the last stride of eight (up to seven), the cells left after the single stride of four, and every run shorter than four are filled one character at a time. Short runs such as prompts, single words and the ends of longer writes are very common in terminal output, so much of this hot path is scalar. I want those leftover cells and short runs filled with vector stores too, while every row ends up exactly as it does today, including where wide characters stop the fill.

Today, under `__SSE2__`, `asciiInRow` first checks eight cells at a time. It ORs the four 16-byte loads and tests them against the `kWideHead | kWideTail` mask. If none of those cells holds half of a wide character, it widens eight text bytes and interleaves them with `penv` into four stores. After that loop it tries one stride of four. Whatever is left goes to the scalar loop, which also stops at the first wide cell. So a row of 15 cells gets one vector stride of eight, one of four, and three scalar cells. A row of 3 cells gets no vector work at all.

The fix that fits this code is an overlapping final store rather than a longer chain of smaller strides. Once at least eight cells exist, the tail can be covered by a single `put8(m - 8)` that reaches back over cells already written. Those cells get the same character and pen values again, so the result is identical. For rows of four to seven cells, the same idea works with two stores of four at `0` and `m - 4`. For two or three cells, it works with two stores of two. A store of two is new: it packs two bytes into one 32-bit value, widens it, and interleaves it with `penv` to make one 16-byte store. I will turn the existing eight- and four-cell bodies into small lambdas that report whether the cells were plain. That way the main loop, the overlapping tail and the short-row cases share one implementation, with one `load` helper ORing together 1, 2 or 4 vectors. Adding strides of two and one after the four would still leave branches and partial work. The overlap does the whole tail in one step.

The edge cases are about failure and bounds. Each `put` checks all the cells it would cover before it writes anything. So when a wide cell lies inside the overlapping window, nothing is stored and `i` keeps its earlier value. The scalar loop then resumes there and stops at the wide cell exactly as before. The overlapping tail only runs when the main loop ran off the end with `i < m && i + 8 > m`. If the loop broke on a wide cell, the tail must not run, because the wide cell can sit before the tail window. For rows of four to seven cells, if the second store of four fails, `i` becomes 4. For two or three cells it becomes 2. A row of one cell stays entirely scalar. When `m` is exactly 4 or 2, the second store rewrites the same cells. That is redundant but harmless.

The reads must stay in bounds as well. `put8(m - 8)` reads eight text bytes ending at `m`, `put4` copies four bytes, and `put2` reads `text[k]` and `text[k + 1]`. None of them goes past `m`, provided the caller already guarantees that `text` holds at least `m` bytes. The old code relied on the same guarantee.

Nothing outside this block should need to change, since the function's result is still the `i` that the scalar loop continues from. Callers that depend on where the fill stops should still be checked, to confirm they only depend on that index.

A test should compare this path against a plain per-cell reference for every row length from 1 through about 20. It should place a wide head or tail at each position, including just inside the overlapping window and just after the last full stride. In every case it should check the written cells, the untouched cells after the stopping point, and the returned index.